On the planning screen, hovering over the "Repas" summary line shows nothing useful, so the staff cannot see which dishes are planned for a day without leaving the screen. That line's tooltip should show the day's menu, headed with the date, taken from the meal plan. If there is no meal plan, the tooltip should stay quiet rather than raise an error.

The grid model, ModelePlanning, builds tooltips in donneeResume. Today only the remarks line (p.chambre == n) gets a tooltip, and the meal-count line at n + 2 gets none. The model knows nothing about the database, and I want to keep it that way. So I give it a std::function, platsDuJour, which the screen fills in with a lambda in its constructor. The screen then reads PlanRep for that day, Plat1 to Plat10, and appends each value followed by '\n'. If the table doesn't exist, the day has no row, or the query throws, the function returns an empty string. An error box is wrong for a hover. The model then returns "Menu du <date> :\n" plus the dishes, and it only calls the callback when it has been set. Room cells currently return texteJour for ToolTipRole as well as DisplayRole. I'm dropping that, because the tooltip would only repeat the visible text.

A test should insert a PlanRep row with two dishes. It should then check three things. A day with a row gives the header, both dishes and eight empty lines, which is eleven line breaks in all. A day without a row gives the header alone. A room cell now has an empty tooltip. I also need to include the date-format header in the model and declare the new private method on the screen.